Screen readers give skin controls the wrong names. The name falls to whatever label stands nearest, even ahead of the control's hover text, and scale marks such as "+12" or "+0" get read as captions. A control also cannot take its description from the program's language file. Names should come first from what a page or the language file sets on purpose, with the guess by position last. A label that captions a control should also be tied to that control, and a click on it should go to the control.

Today AccessibleNameOf takes, in order: the page's accessible name, the control's own caption, then CaptionBeside, then hover text, then the object name. CaptionBeside returns the buddy label's text, or else the nearest non-empty, visible sibling label. So any nearby label beats deliberate hover text, and labels that are only numbers count as captions. Menu-item labels count too, though they open pages and caption nothing. There is no way to ask the language file for a description keyed by object name. I will give the header a NameLookup callback, registered with an owner QObject so it is used only while that owner lives. A later registration replaces it. LookedUpName returns its simplified result, or empty when there is no owner, no lookup or no object name.

The new order is: accessible name, caption, buddy, language file, hover text, positional label, object name. To get there I split CaptionBeside into CaptionLabelOf, which returns the QLabel itself and skips labels with no letters and menu items. Having the label lets the accessible interface report it as a Label relation. I also add ControlCaptionedBy for the reverse lookup, so a captioning label can be read with its control and pass its click on. That lookup considers only visible, tab-focusable, non-label siblings that are not decorations. Tests should cover the buddy and language-file descriptions beating hover text, hover text beating a label that only stands near, and letterless marks being skipped.